`--area` accepts boxes whose east edge is so far east that the row drawing would have to run past the end of the tile east of the corner's tile. The valid east limit depends on the corner and the step. There is no way to work it out, so the option cannot be checked properly and its help cannot state a true bound.

Today `mapfromtile` passes the box straight to `AreaRendering`, and nothing asks how far east a box may reach from a given corner. `drawRow` takes the corner tile's columns up to its last one, then the neighbour's from column 0, and those neighbour columns have to stay within the row. How far that lets a box reach depends on where the corner falls, found with `FindTile` and `columnPosition`, and on how `runLength` counts the sampled columns at the step. So I want one function that gives the furthest east longitude for a given west, north and step.

I could derive a closed formula, but I would rather reuse the same helpers `drawRow` relies on and step east one degree at a time while the box still fits. That way the answer cannot drift from what the drawing does. An east whose last column stays inside the corner tile always fits. The loop also stops at the `int16_t` maximum so it cannot overflow. The command-line option check probably needs to call this, and the help wording needs another look against it. A test should pin down that the returned east fits and that one degree more does not, across corners in each tile and a range of steps.